The test sources drift from the project's agreed formatting. Trailing comments are aligned inconsistently, include order varies, and line wrapping is uneven. I want the tests brought into line with the formatter's output so that later diffs carry only real changes and not whitespace noise.

In this test the two trailing comments on the t1Bar and t2Bar expectations are padded with extra spaces, so they sit one column further right than the formatter puts them. The assertions themselves are correct: t1Bar is 15 because 12 snaps up to the next step, and t2Bar is 300 because it is kept within the range. Only the whitespace before the comments differs. I will rerun the formatter over the test tree instead of hand-editing, because the same drift shows up elsewhere too. Some includes are out of order, some expectations wrap where the configured column limit does not require it, and one file has a stray blank line at the end.

Nothing in this file changes except the spacing before those comments. The values, the test names and the behaviour stay exactly as they are. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves every file untouched. I will probably also look at whether the include reordering in other files matters anywhere a header depends on an earlier include.